Several GUI test files each carry their own copy of "empty an editable combo box, then type text key by key and check that the box shows exactly what was typed so far." Some copies send Latin-1 only, others send any character, and some skip the focus check. I want one shared typing helper that all these tests use, so they type the same way and non-Latin-1 text reaches the widgets.

In this lines-panel size-box test, the test focuses the combo box's line edit and asserts that it has focus. It selects all, clears with Delete, and then types "battalion" one key at a time with keyClick on toLatin1() characters. After each key it asserts that currentText() equals the prefix typed so far. Near-identical copies live elsewhere as type_keys and type_name, and type_name drops the focus assert. Other tests use sendKeyEvent with the character attached so that text beyond Latin-1 gets through. Since toLatin1() cannot carry other characters, the copies behave differently. I will move everything to support/typing.h, with typing::retype for the full clear-and-type-and-check routine on a combo box and typing::type_keys for plain key-by-key typing that carries each character.

Because retype asserts inside a helper, a failure there only returns from the helper, so here I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The line-edit pointer `e` is still used later, so I fetch it after the retype. The callers in the other files switch to the same helpers as well.